The response window draws the magnitude, delay and step panels, but they only show curves. To learn the −3 dB cut-off, the rise time, the settling time or the overshoot, the user has to dig through the points tables. The panels should mark these figures on the graph itself. Moving the pointer over a panel should read out the boxes' values nearest to it, in a line under the plot. The wheel and a drag should zoom and pan along the frequency or time axis, with the two frequency panels staying together. At t = 0 the step readout should show 0 V, not rounding noise.

Today Show builds the figure, hands it to plot::LayOutResponseFigure and replots, and that is all. The analysis figures already arrive with the response: response.figures carries an optional cutoff_mhz and optional step metrics (final_volts, rise_ns, settling_ns, overshoot_percent and an optional peak_ns). None of them reach the plot. There is no interaction on the plot, and nothing listens to the mouse, so the only way to read a value is the frequency and step tables fed by SetColumns.

I'll add an Annotate step that runs right after the layout and before replot, so the marks sit on the final axis rects and ranges. It only proceeds when there are exactly three axis rects: magnitude, delay and step. The half-power line is drawn at the boxes' first |S21| value minus 3.0103 dB, dotted in one dark grey that differs from every curve colour. Its label goes midway along the frequency axis. I use the geometric mean of the end frequencies because that axis is probably logarithmic. This keeps the label clear of the curve names at the two ends. The cut-off gets a vertical line through both frequency panels, labelled at the bottom of the magnitude panel. The step panel gets the 10 % and 90 % levels of final_volts, a settling line and a rise label. An overshoot label appears only when peak_ns is present. I need to check whether the layout clears the old items on each Show. If it does not, the marks would stack up on every redraw.

For the readout, I'll add a plain-text QLabel with the object name "readout" under the tabs. Mouse tracking goes on the plot, and its mouseMove signal goes to ReadAt. ReadAt does nothing unless shown_ holds a DrawingResponse. It finds the rect under the pointer and converts x to a key, then picks the nearest sample with a lower_bound search. The search clamps to the first or last point outside the data. Over the two frequency panels it reports MHz, |S21|, |S11| and group delay. Over the step panel it reports ns and load voltage. This assumes mhz and ns are ascending and not empty, which I should confirm.

The load voltage at t = 0 comes out around 4e-16 V. The points table already zeroes anything below 1e-12 of the column's largest magnitude, but that logic is written inline in SetColumns. Rather than copy it, I'll pull it out into Denoised and LargestMagnitude and use them in both places. That way the table and the readout agree.

Zoom and pan are enabled with iRangeDrag and iRangeZoom, limited to the horizontal direction on every rect. Vertical zooming would fight the fixed axes that stay put while typing. The reset button still lays the panels out afresh. The magnitude and delay bottom axes are linked both ways through rangeChanged and setRange. I expect that setting an equal range does nothing, which stops the echo, but I'll check that too. If the axis rects survive from one drawing to the next, these connections would multiply. So I need to confirm that the layout rebuilds the rects.

A test should open a drawing, resize and replot, and look for text items starting with "−3 dB", "fc ", the rise and settling labels and "オーバーシュート ". It should then find the readout by its object name. With the pointer near the left edge of the top panel, the readout should start with the 0.1 MHz reading. At the left edge of the step panel it should read exactly "箱の値: 0 ns　負荷電圧 0 V". Scaling the top axis should leave the delay axis with the same, changed range, and both interaction flags should be set.